The test display helper's window lookup can return a window whose name matches but which is never shown, probably an unmapped helper window. Title checks on it then never see the expected title. Reading a title also lets xdotool's error messages into the test output. The lookup should find the real, visible window.

Today `window()` polls `xdotool search --name` with the title until a deadline and returns the first id in the output. `--name` matches any window with a fitting name, mapped or not. The live test now plays sound to SDL's dummy output instead of running with `--mute`, and a hidden window may then match "Ondix2" too, probably because the toolkit creates one. If that window comes first, `waitTitle` polls the wrong id and waits for a title it will never get. Adding `--onlyvisible` limits the search to mapped windows. Because the loop already retries until the deadline, a window that is not yet mapped is simply found on a later pass.

`title()` passes stderr through. If the window disappears or the id is stale, xdotool prints an error into the test log on every poll. Sending stderr to /dev/null, as `window()` already does, keeps the log clean, and the empty result is handled the same way as before. The test to pin this down is the live keys test: it must find the window and then see "Trigger=InputA" in the title while running unmuted.